The interface thread writes settings.json, last-state.json and the user presets to disk synchronously, both in the per-frame tick and in save(). A slow disk then stalls frames. These writes should happen off the interface thread, and nothing queued should be lost when the app closes.

Today App::save calls settings.save, store::save_last_state and store::save_collection directly. The tick does the same when a settled change is recorded in the history, when the settings interval has passed, and when presets_dirty is set. Every one of these blocks the frame on file I/O. My plan is to hand the writes to a per-app writer keyed by file name. Each job captures a copy of the settings, the state or the presets along with the user directory, so the live objects can keep changing while the write runs. I'll add small helpers, queue_settings, queue_last_state and queue_presets, and have both save() and the tick call them. That keeps the copy-and-queue logic in one place. The destructor has to flush whatever is still queued, so the header comment needs to say that.

The flags keep their current meaning. settings_dirty and presets_dirty are cleared when the write is queued, not when it finishes, and save() still leaves presets_dirty set. Existing tests read the files right after save() or a tick, so they need to call user_file_writer.finish() first. The fixture's tick helper can do this for them. A new test should hold the writer inside a blocked job and then run a tick where a settings write and a last-state write are both due. It checks that the tick returns with settings_dirty cleared and the history pushed, and that neither file exists yet. After the job is released and the writer finishes, both files should hold the new contents.